The sender-details lookup remembers the last time it asked about each peer and each server so it doesn't ask again too soon. Those records are never dropped, so a long run that meets many senders keeps growing them indefinitely. Old records that no longer hold anything back should be let go. Recent ones must keep refusing repeat asks exactly as they do today.

Today `TSenderDetails::Want` takes the memory lock and refuses when `Recent` finds the peer or the url in `memory.peers` or `memory.servers` with an age under `kRetryAfterMs`. Otherwise it stamps `memory.peers[peer]` with now and queues the request. Nothing ever erases from those maps. An entry past the retry window has no further effect, but it stays for the life of the process. `servers` is probably stamped elsewhere, and it grows the same way.

I'll add a small sweep under the same lock, after the refusal check and before the new stamp. It drops entries whose age has reached `kRetryAfterMs`. I'll pull the age comparison into one helper that both `Recent` and the sweep use, so a dropped entry is exactly one that `Recent` would no longer refuse. That keeps behaviour unchanged.

Sweeping on every call would walk the whole map each time. Capping by evicting the oldest entries would drop entries still inside the window and allow early repeats. So I only sweep once a map holds some fixed number of entries. If the entries are mostly fresh, the map can stay above that size, and each call then pays a linear walk. Since the window is short, that is acceptable.

A test should fill the maps past the threshold, advance time beyond the window, and check that the stale entries go. It should also check that a peer or url asked about within the window is still refused. The receive tests that script friendship replies may need a look too, as other behaviour is changing alongside this.